The screenshot run that walks the app in each language leaves out three parts of the interface that users see all the time. These are the destination folder picker opened from a new-download dialog, the file list of a BitTorrent task whose metadata is still arriving, and the keyboard focus ring on a card in the task list. Because these views are never captured, translators and reviewers have no pictures of them and cannot check how they look in each language. The run should also capture these three views, each under its own name, and close each one afterwards so later shots are not disturbed.

Today shootLanguage goes through a fixed order of shots. It captures the new-download dialog, the name-in-use state, checksum-for-a-folder and two prompts, then opens the licences page. Each helper follows the same pattern. It opens something, lets the UI settle, calls shooter.shoot with a name, then closes what it opened so the window is clean for the next shot. The folder picker, the BitTorrent file list and keyboard focus in the task list are never reached, so no images of them are produced.

For the folder picker I reuse openFreshDialog. I clear the folder on the form and then call chooseFolder, so the picker opens at the preferred folder and not at a leftover path. After shooting, I look up the picker by the object name "folderPicker" under the dialog and close it, then finish the dialog. The dialog is held in a QPointer, so I check it again before finishing it in case closing the picker destroyed it. For the file list I look through app.controller().tasks() for the first task with protocol "bittorrent" and emit filesRequested with its id. That goes through the same path the UI uses, so I don't have to build the dialog myself. If no such task exists, nothing is emitted and the shot probably shows only the main window. I find "fileListDialog" under window.contentItem() to close it, and let it settle again so the closing animation does not show up in the next capture.

The keyboard shot does not need a dialog. I find "taskList", give it active focus with a tab reason so the focus ring shows, and set currentIndex to 1 so the second card is ringed. Afterwards I set the index back to 0 and move focus to the content item, so the licences shot and later runs start the same way. Because this leaves the list in a new focus state, I run it after the prompts and just before the licences page.

Several names have to exist in the QML for this to work: "folderPicker", "fileListDialog" and "taskList". The form's setFolder and chooseFolder calls also need to be checked, and the demo data should probably include a BitTorrent task whose metadata is still pending. A check of the run should confirm that "folder-picker", "files" and "keyboard" images come out for every language, and that the licences shot still looks as it did before.